Every wizard page repeats the same plumbing: the shared keyboard filter, the colour handler that draws static text over the page's picture, the background painting, and its own background bitmap member. The wireless question page, the wireless set-up page, the network search page and the install page each carry a copy, so a fix to one can miss the others. The pages should get this behaviour from one common place and behave exactly as they do now. That includes the wireless set-up page, which keeps the plain dialog keyboard handling and not the shared filter.

Today each page derives straight from CDialog and declares its own CBitmap m_bmpBack and OnEraseBkgnd and OnCtlColor. Each body is a one-line call to PaintPageBackground or SharedPageCtlColor, with CDialog::OnCtlColor as the default brush. Dlg_AskShowWIFI, CDlg_SearchNetPrint and CDlg_Install also override PreTranslateMessage to call SharedPageFilter. Dlg_Wificonfig does not override it, so it falls through to CDialog's handling. The copies are identical, which makes them worth hoisting into one base.

I'll put a small base class deriving from CDialog next to the shared helpers, in the header that already declares them. It takes the template id and parent, overrides PreTranslateMessage with the shared filter, and provides OnEraseBkgnd and OnCtlColor plus the m_bmpBack member. The pages derive from it, name it as the base in BEGIN_MESSAGE_MAP, and pass their template id through it in their constructors. Their message maps keep naming ON_WM_ERASEBKGND and ON_WM_CTLCOLOR, and those entries should bind to the inherited handlers. A page that does not list those entries gets no painting from the base. Code that loads or uses m_bmpBack, such as LoadPageBitmap, should compile unchanged because the member is inherited under the same name. OnInitDialog still calls CDialog::OnInitDialog, which is fine since the base adds nothing there.

The edge case is Dlg_Wificonfig. Moving it onto the base would silently switch it to the shared filter, so it needs an explicit override that returns CDialog::PreTranslateMessage. While I'm in this header, I'll also declare the global g_dlgAskShowWifi as extern here, since app/SetupApp.cpp defines it and the set-up page reads it. That lets the source drop its include of SetupApp.h, and I should check that nothing else in that file needed that header. Tests should check that the pages paint their bitmap and colour statics as before, that the question, search and install pages still filter keys through SharedPageFilter, and that the wireless set-up page still does not.